Two helpers build slot programs from the algorithm library the same way, each with the same behaviour. One lives beside the slot moves and the other beside the migration and factory reset. Keep a single builder in one shared place so copy, swap, migration and reset always store identical programs.

Today the slot-move code has its own slot_program_builder. It wraps library_programs in a lambda that copies the x and y programs out. The migration and factory-reset code declares a separate library_program_builder that does the same thing, and its comment even says these are "the same programs a restore stores." If the two copies ever drift, a swap could store programs that differ from what a migration writes. I'll keep library_program_builder and move it next to library_programs in the backup code, since that is where ProgramsFor and the restore path live. Then I'll drop slot_program_builder and its declaration in the slots header rather than keep one as an alias, so callers have only one name.

Every caller of slot_program_builder has to switch names: the CLI swap and copy commands, Korvane::run_slot_action, and the test fixtures. The CLI commands and two of the test fixtures also need to include ops/Backup.h directly. The firmware and maintenance sources that used the old declaration need that include too. The backup header adds ops/Migration.h, probably for ProgramBuilder. I need to check that this doesn't create an include cycle. Tests should pin down that copy and swap still verify, using the relocated builder.